A pipeline that names a processor kind whose plan is not part of this build, such as pos, currently builds anyway. The processor just sits there unloaded and only fails once a document is processed, and the ordering checks treat it like any loaded processor. I want building such a pipeline to fail straight away, with the same not-implemented refusal the processor class gives for that bundle, whatever position the kind has in the list. Separately, the lemma pipeline suite should stop managing its own scratch directory and use the shared bundle-fixture setup the other model suites use.

Right now `LemmaPipelineTest::SetUpTestSuite` creates a `testing::TempDir` and assembles a JSON job list. Most entries already use the `<dir>` placeholder, but the two tokenizer jobs get absolute paths built from `*dir_`. It then calls `write_test_bundles` into that directory, and `TearDownTestSuite` deletes it. So the suite carries a `unique_ptr` and a teardown purely to own a temporary directory. The other model suites (MWT, lemma, bundle, pipeline models) are moving to helpers that take a name and a job list and hand back the fixture directory. This suite should do the same: a plain `std::filesystem::path dir_`, `<dir>` in every job including the tokenizer ones, and no teardown. Where the directory lives and when it is removed becomes the helper's job. The name I pass, "lemma-pipeline", has to be distinct from the other suites' names, since it probably keys the fixture set.

The behavioural part is in `ALemmaModelThatUsesPosRequiresIt`. Today the German pipeline in the order tokenize, lemma, pos throws `ProcessorRequirementsError`, because lemma needs pos ahead of it. In the order tokenize, pos, lemma it builds three processors, with pos present but unloaded, and its name satisfies lemma's requirement. That is the gap. A pipeline that can never run pos is accepted as valid and only fails at `process` time with `ProcessorNotImplementedError`. The new rule is that a kind with no built plan refuses its bundle while the pipeline is being built, and it does so before requirements are looked at. That way the error is the same in both orders and matches what the processor class says for that bundle.

I could keep pos unloaded and have the requirement check skip names that are unimplemented. That would still produce a requirements error for the tokenize, pos, lemma order, which misstates the problem: the order is fine, and the real issue is that pos does not exist in this build. Refusing at build time, with the processor's own error, reports the root cause and does not depend on position.

For this to work, the German index entry for pos has to point at a bundle that really exists and declares processor "pos". So the job list gains a `de/pos` bundle job with no assets, placed alongside the German lemma bundle. Without it, the build would probably fail with a bundle-loading error rather than the not-implemented refusal, and the test would be checking the wrong thing. The pipeline-models suite likewise gains real pos and langid bundles for its own refusal test, and its old `KindsWithoutABuiltPlanStayUnloaded` expectation gives way to the new one.

The test should pin down three things. Both orders, tokenize, lemma, pos and tokenize, pos, lemma, must throw `ProcessorNotImplementedError` and not the requirements error. The German `LemmaProcessor`, loaded directly, must still report `tokenize` and `pos` as its requirements, so the dependency itself is unchanged and only the pipeline outcome differs. The English lemma processor without pos must keep its plain requirements. The earlier part of the test, where a pipeline missing pos entirely fails with "processor 'lemma' is missing requirements: pos", stays as it is, because pos is not named there and nothing gets refused first.

I also need to check that `tokenizer_bundle_job` accepts a placeholder string rather than only a real path, and that the helper substitutes `<dir>` inside the embedded tokenizer jobs. The pipeline-models suite in another test file already passes a placeholder to `tokenizer_bundle_job`, which is reassuring, but it still needs a look.